Today a NEC2d frequency sweep runs in a single nec2c process, so a long sweep on a machine with many cores runs far slower than it needs to. Users want to run such sweeps across several processes at once, and to choose how many from the command line with -j N or --jobs N. The listing must come out the same as before.

The header comment for RunWithArguments describes the command line as just `NEC2d DECK [LISTING]`. Every run then hands nec2c the whole deck in one process. I want the sweep split into parts that run side by side. That work lives in the solver. The solver request gets a jobs count, where 0 means one process per processor available and 1 means one process for every deck. The command line needs a way to set that count, so RunWithArguments has to accept `-j N` or `--jobs N` ahead of the deck. The comment documents that and points to SolverRequest::jobs rather than repeating its rules.

Parsing should pull the option out before counting the positional arguments, so the deck/listing rules stay the same. The cases I need to cover: N missing, non-numeric, trailing junk, below 1, or above a sane ceiling must all give the usage exit. Tests should pin down those rejections, that the parsed N reaches the request's jobs field, and that a help flag given first still wins.